When a worker's call to the UI thread is aborted, two things go wrong. A call still waiting in the window's queue stays there, and the UI thread later serves it on a stack the worker has already dropped. A call the UI thread is already serving lets the worker leave while its stack is still in use. Separately, if serving a call fails on the UI side, the worker is never told and waits until an abort. An aborted call should never be served late. A call already in service should finish first. A failed service should still release the worker, which then fails.

Today `UIAccessPoint_t::Call` posts the stack and its completion event to the window. It then waits for either the completion or the abort event. Index 0 is the completion, so any other result throws `glo::Terminate_t` straight away. The posted message is left alone. The current test even relies on that: after the abort it takes the stale message from the queue and sets its completion, and a copy of the access point that shares the completion event then counts that as a finished call. So the existing behaviour accepts that the UI thread can serve a call whose caller is gone, on a stack that no longer exists.

There are two separate hazards here. If the message is still queued, nobody has touched the stack yet, so the right thing is to take the message back and then throw. If the UI thread has already taken it, the server is writing into the worker's stack at that moment. Throwing then would free or reuse memory under it. In that case the worker has to wait for the completion, and the completion wins whether the service succeeded or not. So on abort I will try to retract the message from the window. If that works I throw `Terminate_t`. If it fails I wait on `m_completion` without a timeout and go on to `stack.Acquire()` as for a normal completion. The queue probably needs a `Retract` operation, and the real window binding has to provide the same thing. That still needs a look.

Waiting without a timeout is only acceptable if every service ends by signalling. At present `UIServer_t::Serve` signals only after `m_accessPoint->Call` returns, so an exception there leaves the worker blocked for good. Serve has to catch everything, signal the completion unless the call is `noReply`, and rethrow so the UI side still reports the failure. The worker then finds no proper reply on its stack and fails with a `dio::Exception_t` when it unpacks the result.

I considered other approaches. One is to leave the message queued and mark it cancelled so the server skips it. That would mean the server reads a flag that lives with a stack the worker may already have freed. Another is to wait on the completion with a bounded timeout after an abort, but that only narrows the race. Taking the message back under the queue's own lock decides cleanly who owns the stack. There is also a race where the completion fires between the wait returning and the retract. The retract then fails and the wait returns at once, which is correct.

The tests need to pin down four things. First, after an abort on an unserved call the queue is empty. Second, when the UI thread has taken a call and the abort is set meanwhile, the worker is still waiting a short while later. Once the server puts a reply (5 in, 6 out) and signals through `SignalCompletion`, the worker returns normally with that reply instead of terminating. Third, after the window is closed, a call still fails with `WindowsError_t`. Fourth, a second test serves a proxy call against a `LocalAccessPoint_t` with no registered object: `Serve` must throw, and the worker must wake and fail with `dio::Exception_t` rather than hang.

The test needs threads and a short sleep, so it has to include `<thread>` and `<chrono>`. The monitor loop elsewhere relies on the abort event for stopping, and that path now waits for any call already in service. That seems right, but its shutdown timing should be checked.